Jobs in the timed executor can run up to about a millisecond before their requested delay has passed. This happens because due times and waits are counted in whole milliseconds from a clock reading that may be taken late in a millisecond. A job should never run before its whole delay has elapsed, however short the delay.

Today the executor stamps a job's due time as the current millisecond plus the delay. It compares that against the millisecond clock and waits on the local event for the millisecond difference. If the insertion happens near the end of a millisecond, the job can fire almost a full millisecond early. The event's waitEvent only accepts milliseconds, so even with a finer due time the wait would be too coarse. I will keep the millisecond due time for ordering the queue and add a microsecond due time that decides when a job runs. The event needs a microsecond wait. Rather than duplicate the deadline and condvar loop, I will fold both the infinite and the timed wait into one private helper that takes an optional monotonic deadline. waitEvent then forwards to it, and a negative timeout still means wait forever.

For edge cases, nanosecond carry must roll into seconds. The timeout code must still recheck m_state so a post that arrives just before the deadline is not reported as a time-out. The executor has to convert the microsecond remainder into the new wait call. The infinite wait keeps using -1. A test should insert jobs at different points within a millisecond with small delays. It should check that none runs before steady_clock passes insertion plus delay, and that the millisecond due time equals the microsecond due time divided by 1000.